The "Check for Updates…" dialog drives the upgrade engine itself: it reads the installed catalogue, runs the check and the download, and tracks its own step. The startup check repeats much of that work, and an unattended upgrade cannot reuse any of it. The dialog also shows too little. There are no per-module release notes beyond a squeezed description column, no download speed or time left, and a failure shows only an engine code. The upgrade workflow should live in one reusable place that all three can drive or watch. The dialog should show the reason for a failure, and an unattended run should record the same wording as the dialog.

Today UpgradeDialog owns a CUpgrade engine and m_appDir, and keeps its own Step enum (Idle, Checking, Downloading) plus m_cancelled. It also caches m_localModules, m_offer and m_offerMegabytes. Its slots take the engine's raw signals: OnVersionQueryFinished receives the needUpgrade and serverModules vectors, and OnDownloadStatus receives a code, a finished flag and a percentage. It also builds the upgraded catalogue for the packet itself in WriteUpgradedCatalogue. UpgradeStartupCheck holds a second engine and its own appDir. It reads the solution version file, sets the local versions and operation, starts the engine and interprets the result. The logic is duplicated, and an unattended upgrade would need a third copy.

The cause is that the workflow is tied to a widget. So I move the state machine into an UpgradeSession that owns the engine, the catalogue, the offer and the transfer figures. It emits stateChanged with an UpgradeState. The dialog becomes a view. OnStateChanged redraws the headline and the offer, OnTransferChanged updates progress, OnModuleSelected shows the selected module's notes, and OnInstall passes the operator's choice on. I considered keeping the engine in the dialog and only adding speed and notes there. That would deepen the duplication and leave the unattended path with nothing to call.

The dialog gets three constructors. The existing two build a session of their own in m_ownSession. A new one takes an UpgradeSession* that the caller owns and keeps alive longer than the dialog. m_session always points at whichever one is in use. The header comment still says that closing during a step cancels it and waits for it, and that has to hold for a borrowed session too. closeEvent then acts on a session it does not own, which needs care. StatusText and FailureText become static and take the session or the failure, so the unattended upgrade can record the same sentence the status line shows. FailureText prefers the failure's reason and falls back to ErrorText for its code. IsIdle goes away with Step, so every caller of it needs a look and has to move to the session's state.

On the edge cases, server texts are outside input. Table columns get a width cap and the offer table scrolls past a row limit, and the description column gives way to a separate notes view. The offer size has to cope with a package size that is not a sane number. My summing helper returns -1 in that case, and the dialog must show that the size is unknown rather than a wrong total. FitToContent resizes between the compact status layout and the larger offer layout.

UpgradeStartupCheck also changes. It holds an UpgradeSession by value and treats Start as success only when check() succeeds and the state is Checking. In OnStateChanged it ignores Checking and reports an upgrade as available exactly when the state is Offer. The session's destructor now does the waiting that the engine's destructor did, bounded by its timeouts.

Tests should pin FailureText's fallback from reason to code, and StatusText for each state. They should check that the startup check reports availability only on Offer and that closing mid-step cancels and waits. The signed-release benchmark should measure the path from the dialog's check to the drawn offer, across the session's thread, the queued signal and the table fill. Each check should verify afresh, with nothing cached between checks.